The PluginLoader class names its private members module, createInstance and failure, with no marker to tell them apart from locals, parameters or methods. createInstance as a field sits close to the CreateInstance export and to Create, which makes the loader harder to read. Members should follow the trailing-underscore convention so fields stand out. Behaviour must not change.

Right now PluginLoader keeps three private fields: a platform::DynamicLibrary called module, a plugin::CreateInstanceFn called createInstance, and a std::string called failure. Load clears failure, opens module and on a failed open stores "cannot load (...)". It then runs contractMismatch, looks up kCreateInstanceExport and closes module if anything went wrong. Create and Unload also use these names, as do isLoaded and error in the header. The trouble is readability. Because nothing marks them as members, createInstance is easy to mix up with the exported CreateInstance symbol and with Create.

I will rename the three fields to module_, createInstance_ and failure_. I will update every use in the header's inline accessors and in the .cpp. The public API (Load, Create, Unload, isLoaded, error) keeps its names, so callers are unaffected. I still need to check whether any other code, such as a friend or test, touches these private fields directly. Nothing needs a new test. The existing load-failure, missing-export and Create tests should pass unchanged, with the same error strings and the same nullptr handling after Unload.